The screen check for whether a focused control's ring is visible always looks across the control's left edge. That fails for links set inside a line of running text, such as the "Terms of Service" and "Privacy Policy" links in the sign-in terms sentence. Those links now sit with no gap between them and the words on either side, and the words are drawn over the room the ring takes. Across the left edge the check reads letters, not ring, so it reports a ring missing that is really there. The check should still verify such links' rings from the screen.

Today `ringIsSeen` grabs a one-pixel-high strip of the whole screen. The strip starts `kMargin` pixels outside the left side of the ring's outline, at the outline's vertical centre, and runs `kMargin + ringWidth + 1` pixels inward. It takes `around` from the first pixel and `fill` from the pixel past the ring. It then requires every pixel of the accent line to stand out at least 3:1 from `around`, and at least one pixel of the ring to stand out 3:1 from `fill`. The pixel lambda clamps to `shot.width() - 1`, and the two loops read `shot.pixel(x, 0)` directly, so everything assumes a horizontal strip.

The terms text now lays each link out with `FocusRing::kClearance` padding on both sides and a negative spacing of the same amount before and after it, and it raises the plain-word labels above the links. So the word before a link covers the link's left clearance, and that is where the strip lands. The strip would read letters or the words' background rather than the accent line, and the check would fail although the ring is drawn correctly. The words do not cover the link's top edge, because the row only overlaps pieces sideways. A look down through the top edge, at the link's horizontal centre, still crosses ring, then fill, with clear background above.

I could give the helper a flag, or have the terms test call a different helper. But the situation shows in the widget tree itself: a control set in a line of text has a visible sibling whose geometry intersects its own. I detect that once, before waiting, by scanning the parent's direct children. If there is overlap, the look turns vertical; otherwise it stays exactly as before. Callers keep one entry point, and every other control keeps the left-edge look it has now. One caveat is that the overlap is decided before the wait, while the look itself is redone on each try. That should be fine, since the overlap comes from how the row is built, not from where the layout has got to. Still, a control whose neighbours settle into place late could probably be misjudged, so I note it.

For the vertical case the grab is 1 wide and `length` tall, starting at `outline.top() - kWidth/2 - kMargin`. I fold the axis into one accessor, `at(step)`, that reads along the look from outside in, and clamp it to `int(length * scale) - 1` rather than to the shot's width. That works for either orientation, and at a device pixel ratio of 2 too. `pixel(x)` scales logical offsets through `at`, and both contrast loops use `at(x)`, so the thresholds and ranges stay the same. The header comment should also say that links in a line of text are looked at across the top edge.

Some edge cases: a control with no parent gets the left-edge look. Hidden siblings and the control itself do not count. A stretch or spacing is a layout item, not a widget, so it never counts as a neighbour. Other callers whose controls happen to overlap a sibling would switch to the top look. That is probably still correct as long as nothing covers their top edge, but the callers need checking.

The test that matters is the terms text one: tab to each link and assert `ringIsSeen` for both "Terms of Service" and "Privacy Policy", now that both have the symmetric padding. The existing ring tests on buttons and fields should keep passing unchanged, which shows the horizontal path did not regress.